The server log is supposed to hold one line per request, but the HTTP library's own chatter about TCP options and pushing buffered data also ends up there. Those messages come from the server's internal local socket pair and say nothing about any client, so they only clutter the log. The log should hold only the request lines, and the existing log test should check this.

Today LibraryLog takes every message the HTTP library emits, strips trailing newlines, escapes it with Printable, stamps it with LocalTimeText and writes it to stderr under logMutex. The library believes each connection is TCP, but it actually reads from a local socket pair. So its attempts to set TCP_NODELAY or TCP_CORK fail, and its "Failed to push the data from buffers to the network" message fires because the gate forwards every byte immediately. None of these describe a client, yet each becomes a log line. I'll drop any message that starts with one of those three texts before formatting. I prefer a prefix match to an exact match because the library probably appends error details. I don't want to silence library logging wholesale, because its other messages may still be useful.

For the test, I'll extend EveryControlCharacterIsEscapedInTheLog rather than add a new one. It first makes an ordinary GET of /morvask/ and expects 200, then sends the malformed target as before. The log must then contain exactly two newlines: one for the normal request, containing " 127.0.0.1 GET /morvask/ 200\n", and the existing 400 line. That line count is what catches any stray library message. I need <algorithm> for std::count. The existing per-byte check already rules out C0 control bytes other than the newline, and DEL, in the log.